In room 0x20004 the third character's talk doesn't play out the way the room does. After "Tell me all." the hero can raise only one point, and the talk ends as soon as his aside replaces it. In the room, each of his five points is replaced by the aside, the talk then goes on and offers the remaining points, and he closes with a last word that earns the remark of line 9318. The door talk is also off. It offers one way through, but the door has an old and a new form, and each opens after its own line. The story should match both behaviours so that walkthroughs can exercise them.

At the moment the guard's "Tell me all." (9812) leads only to 9320. That line is hooked, so the room says the aside 9325 in its place, and because 9320 has no follow-ups the talk stops there. The four conditions behind line 9318 sit on 9812 itself. Nothing models the other points 9321 to 9324, and nothing models the talk continuing after the aside. The neighbour's talk likewise has a single "Through that door." route to line 9077, with no sense of which form the door currently has.

The hooks themselves already behave correctly. Each of the five points is hooked, and before it is said the room says 9325 instead. What is missing is the talk structure around that. I plan to list 9320 through 9324 as hooked points under 9812, together with a closing word, 9814 "That will do.". The aside 9325 becomes a story line with follow-ups that offer 9321 to 9324 and 9814 again, so the talk returns to the hero's choices after every aside. 9325 starts disabled, because the room switches it on just before saying it. That means it must leave the room text table, where it was listed as switched-on-by-the-room. Only 9318 stays there. The hook test cases for 9320 to 9324 need to state that the talk continues into the hero's choices after 9325.

I'll move the four raises from 9812 onto 9814. A point replaced by the hook has no effect of its own, so the raises can't sit on any point. Putting them on the last word means the remark comes after the hero has finished rather than as soon as he opens the topic. Keeping them on 9812 would probably still satisfy 9318 eventually, but it wouldn't describe the real ordering. One edge case needs care. The follow-ups of 9325 don't include 9320, so after the first aside only five choices remain. I'm assuming that matches the room. I should confirm it against what the stage actually shows on screen.

For the door, I'm adding two choices to the neighbour's opening line. "Through the old door." (9825) leads to 9073 and is enabled from the start. "Through the new door." (9824) leads to 9083 and starts disabled. Asking the first character "The door?" (9805) already raises 0x90017, which changes the door's form. That same line should now disable 9825 and enable 9824, so only the choice for the current form is offered. I'm keeping 9822 and its route to 9077 as they are. The header comment should say that 9073 and 9083 name the two forms, and the room's description should say that the hero's points, each with its aside, complete 9318.

Some text in other files needs updating too. The room 0x20005 farewell and the bell lines move out of that room's hooked-text list because they now belong to the story. The area walkthrough comment should describe the guard's points in the plural.

The walkthrough stage should pin down the exact choice counts. After "Tell me all." there should be six choices. Picking the first shows "Just asking.". Then the first four of the five remaining choices each show the aside again. The fifth shows "That will do.", and after that "Line 1 of 9318" appears. At the neighbour, with the door still in its first form, the opening offers three choices: 9822, the old-door line and "Not yet.". The first of those still leads to 9077 and on to room 0x20005. A later stage should ask about the door and then check that only the new-door choice appears and that it opens after 9083.